An interlaced (Adam7) PNG that is cut short does not load as a usable damaged picture the way a truncated non-interlaced file does. A truncated interlaced file should load with status Ok, keep its full width and bit depth, and show the passes it finished as a coarse but recognizable image. It should also be flagged as damaged, so viewers can still show partial downloads.

Damaged-file handling already has a test that every cut of a file either fails or holds a whole first row. Row-by-row recovery fits sequential PNGs, but an interlaced PNG delivers its data in seven passes spread over the whole image. A cut file may hold the first few passes completely and nothing of the rest. What I want is to take the last complete pass and replicate each decoded pixel over the block that pass covers until later passes would fill it. That gives a blocky picture of the whole frame instead of a few top rows or a failure. I still need to check how the decoder currently handles a short zlib stream when interlaced.

The test covers several formats from the PngSuite basi set: RGB, palette at 8 and 2 bits, gray, and RGB with alpha. That exercises sub-byte packing and alpha. Each file is cut to 70% of its length. The test checks that LoadFromMemory returns Ok, that damaged is set, and that width and bitCount match the whole image. MeanDifference against the full decode must stay under 40, which is loose enough for block replication and still catches garbage or black output.